The storage heap can lose a chunk when the node space is tight. Today an allocation cuts its chunk before it knows there is room for both the remainder's free node and the chunk's allocated node. A return takes the chunk off the allocated list before it knows its free node can be placed. In both cases a chunk can end up in neither list. A heap whose byte totals don't add up to its size is also trusted as it is. Allocation and return should never strand a chunk, and a heap with inconsistent totals should be reported as corrupt.

Invariant 4 in the header currently promises that the room above slHighWater never falls below placementReserve(L), so one free node can always be placed without making room first. The allocation path doesn't actually guarantee this. getMemChunk calls makeRoom, ignores its result, and then calls takeBestFit. It only defragments when the cut reports QUOR_RC_SLIST_SPACE_FULL, and then it inserts the allocated node through insertAllocBlock. Once the cut has happened the chunk is in neither list. If the allocated node then fails to fit, the code relies on giveBack with lastResort to recover the bytes. On the return side, deleteAllocChunk unlinks the chunk first, and only then does giveBack look for somewhere to put the free node. So the invariant as written overstates what the code delivers.

I'll make both operations check for space before they commit. In getMemChunk, a cut needs freeNodeSize(L-1) + allocNodeSize(L-1) + placementReserve(L) of room. I'll call makeRoom and defragment if needed. If room is still short, I fail with SLIST_SPACE_FULL (or with defragment's own code when it failed) before anything is cut, and a HEAP_CORRUPT result from makeRoom stops the allocation straight away. For returns, I'm adding findAllocChunk, which does the same search as deleteAllocChunk without unlinking. That lets returnMemChunk check that the chunk exists before it makes room. It also needs freeNeighbours: a return that merges with a free neighbour doesn't need a new node, because regrowFreeNode grows the neighbour's node in place and relinks only the size order. The offset position stays valid because the node grows over the returned chunk. The check on node space then only applies to a chunk that touches no free chunk. It fires when room is below freeNodeSize(L-1) + placementReserve(L).

I'll rewrite invariant 4 to say what actually holds now. Insertions other than the last one of a return keep the reserve free. An allocation reserves room for both nodes before it cuts. A return checks that its free node fits before the chunk leaves the allocated list. I'm also adding checkTotals, which requires freeBytes + allocBytes + headerSize() + slSpaceSize to equal heapSize. Both entry points run it after bindLayout, because bounds checks built on a size that doesn't add up mean nothing. The sum is computed in uint64_t.

Edge cases: a returned chunk might merge on both sides, and the neighbour lookup has to report HEAP_CORRUPT on any overlap. regrowFreeNode should check every backward and forward S link before changing anything. Tests should fill the node space until it's nearly full, then check three things. An allocation either succeeds or fails with every byte still accounted for. A non-merging return with no room fails and leaves the chunk allocated. A merging return succeeds with no spare node space at all. Every test should finish with the new checkHeap, and a heap with tampered totals should be rejected.